A MIME part that has headers but no body, such as the attachment of an empty file, is not recognised when the message is read from a file. In memory the same part is accepted with an empty body. The file path should accept it the same way, so that empty attachments load identically from either source.

MimeHead reads at most MIME_HEAD bytes of the part into a buffer and asks MimePartBody where the body begins and what the encoding is. It then also requires *bodyBegin < got, which means at least one body byte must sit inside the bytes it read. For a part that is only headers, such as an empty file's attachment, the body begins right at the end of the content. bodyBegin then equals got, and the part is rejected. The in-memory path treats the same part as having an empty body, so the two paths disagree.

I don't want to drop the check. When length is larger than what was read, bodyBegin == got only means the header ran up to the read limit, and the body may lie beyond it. So I still accept bodyBegin < got, and I also accept the case where got == length, because then the whole part was read and the body really is empty. A test should load a two-part message from a file whose attachment is all headers and expect an empty body with its encoding. A second test should check that a header ending exactly at MIME_HEAD in a longer part is still refused.